In the filter bench, the disturbed lead is drawn from its stored 16-bit samples. When the disturbance pulls a lead that sits near 0 below zero, the trace jumps to where the wrapped sample would put it. For example, V6 = 10 with amplitude 130 gives −69, which is drawn as 65467. The black disturbed trace should show each value where it actually lies, including negative ones. The filtered disturbed lead must still be computed from the wrapped 16-bit samples, because that is what the filter really receives.

Today `DisturbLead` computes V6(i) − |T(k)| + 50, with k = (20·i mod 120) + 55 + i / 15, and passes it straight into `Wrap16`. `RunFilterTest` takes the result of `DisturbedSignal` and traces `int(signal[i]) + kDisturbedShift`. The signed value is lost before anything is drawn, so a negative disturbance is drawn as a value near 65536. Filtering the wrapped sample is correct, but the picture is misleading.

I'll pull the arithmetic into a `DisturbedValue` function that returns the unwrapped int64_t. `DisturbLead` then just wraps it into the sample, and `RunFilterTest` draws from it directly. In `RunFilterTest` I build the interference table once and reuse it for both the stored samples and the trace, so the two cannot drift apart. Reading the wrapped sample back as int16_t would also be possible, but I won't do that. It would misplace any legitimate value above 32767. Recomputing from V6 and the table gives the true value in every case. The value is clamped to half the int range after the shift and before the int conversion, so an extreme amplitude cannot overflow. The stored `signal` stays wrapped and is probably still what gets filtered for the last trace; I need to confirm that. The header comments for `DisturbLead` and `RunFilterTest` need to describe the new behaviour.

The test should use a flat V6 of 10 and amplitude 130. It should check that sample 0 equals 10 − |T(55)| + 50 and is drawn at that value minus 120, not near 65467. All of the first 2001 line endpoints should be above the canvas top. It should also check that the filtered disturbed trace matches `DisturbedSignal` (which holds −69 + 65536) run through `FilterLead`.